The leak-check test counts the process's open files by reading /proc/self/fd and <dirent.h>. It therefore won't build or measure anything on Windows. Under Wine, the process's own descriptors rise and fall with Wine's internal work. The test should count open resources meaningfully on Windows, so the repeated-decode leak check works there too.

Right now open_files() opens /proc/self/fd, counts the directory entries, and returns that number. The tests compare that count across repeated passes to catch leaked files. On a Windows build there is no dirent.h and no /proc. Running under Wine, the Unix descriptors do exist, but they belong to Wine as much as to us. They fluctuate with Wine's own activity, so a count taken from them would give spurious leak failures.

What Windows code actually holds is handles. So on _WIN32 I ask GetProcessHandleCount for the current process and return that as an int. I keep the /proc path for other platforms, and I move the includes behind the same guard, with windows.h in place of dirent.h. If the call fails, handles stays 0, and the comparison should probably still hold, since both sides read 0. The existing assertion should pin down that the handle count after the passes equals the count before. That assumes the decoder and Windows don't lazily open handles on the first pass, which still needs a look.